Scripts cannot use the type-inspection built-ins (IsEmpty, IsNull, IsNumeric, IsObject, IsDate, TypeName, VarType). Today they are probably left unregistered without any error. They should work with the usual classic-script semantics. Any registration code missing from the build should fail loudly, not vanish silently.

Right now this file gives weak, empty definitions for every Register*Builtins hook plus RegisterConstants, and a weak CreateRegExp that raises kCannotCreateObject. A weak stub wins whenever no strong definition gets linked. If RegisterInspectionBuiltins has no real body, or its object file is never pulled in from a static library, the table is quietly left without those names. I am adding a real RegisterInspectionBuiltins in its own source file. The string, conversion, math, UI and constants hooks probably have strong definitions too, but that still needs a look. I am dropping their weak fallbacks so that a missing one is a link error rather than a silent gap. Date, Format and CreateRegExp keep their stubs because they are still optional.

Tests should check that each inspection name is registered with exactly one argument. They should also cover the edge cases. IsNumeric is true for Empty, Boolean, Byte, Integer, Long, Single, Double and Currency, and true for a string only if ParseNumericString accepts it. IsDate accepts Date values and strings that ParseDateText parses. VarType on any array reports Array plus Variant. TypeName goes through TypeNameOf.